When a member is extracted to a data callback, stored (uncompressed) data is read into the engine's own buffer and then handed to the callback. A caller that already owns the final destination, such as a fixed memory buffer, then has to copy every block a second time. For large stored members that is wasted work. Callers need a way to tell the engine where the next bytes may go, so that stored data is read straight into their memory. This must work for plain and encrypted members, and extraction must still work when the caller declines to offer space.

Today UnpackStored loops over the member. It reads up to `want` bytes from the source into a local `buffer`, then calls `sink->Write(buffer.get(), got)`. On the callback path, ProcessFile builds a CallbackSink from only `callback_` and `user_`, so the data callback always gets a pointer into the engine's buffer. A memory destination has to memcpy every block out of it. ByteSink has nothing a producer could use to learn where the final bytes belong.

I'll add a virtual `Room(n)` to ByteSink that returns null by default. The rule is that bytes count only once they are passed to Write at that same address, and Write does not copy them then. CheckedSink forwards Room to its target, but only when `n` fits within `limit_ - written_`, so the size limit still applies. CallbackSink asks a new public RARRoomCallback, which takes the same userData, and only when both it and the data callback are set and n is non-zero. UnpackStored asks the sink for room before each read, reads into it or falls back to the buffer, and writes from whichever it used. I prefer a separate optional callback over changing RARDataCallback's signature because existing callers stay as they are. It also keeps "refuse and fall back" cheap per block. The header comment has to spell out that a failed read may leave bytes in the room that are not output. RARSetRoomCallback goes into the C API, and the memory-buffer adapter gains a memoryTargetRoom. That adapter should clear the room callback alongside the data callback, so later extractions never write into a stale buffer.

Edge cases: the sink can refuse some blocks and accept others, so the fallback must work block by block. Encrypted stored data sits behind a decrypting ByteSource. Its Read must fill the offered pointer correctly even when the member is not a whole number of AES blocks. I should check that the decrypting source handles a short final block without writing past `want`.

The test builds a 1 MiB plain member with varied bytes and an encrypted one 5 bytes shorter, for both archive formats. A target counts blocks delivered at its own address ("placed") against blocks it had to memcpy. With room always offered, the output must match and nothing may be copied. With room refused every other time, the output must still match, and both placed and copied counts must be positive.